Each alert sender repeats the same call-deliver-then-log-on-failure boilerplate around alert delivery, with its own hand-written error message. Alert senders should just hand the alert details to the delivery layer and pass back its return code, so that reporting delivery failures lives in one place.

Right now EvAlert::sendAlert fills an alert-details structure, creates a local error string, and calls evDeliverAlert(details, error). If the return code is nonzero, it writes an EvDebug error that includes the condition, the code and the error text, then returns the code. EvAlertEx::sendAlert does the same, with a slightly different message that also names m_alertId. The duplication exists only because the delivery call hands its error text back to the caller. I plan to have evDeliverAlert take just the details. Both senders then return its result directly, and the EvDebug include goes away.

The delivery function's signature and body need to change together with this, and every other caller of evDeliverAlert needs a look. Failure logging should probably move inside the delivery layer so nothing goes silent. One thing to watch is that the Ex message carried m_alertId, and I am not sure the details structure holds it. A test should check that the return code still comes through unchanged on both success and failure.